The image processing component has no place for the settings that its processing previews dialog would save between uses. These are the FFT area, contrast, HSV/HSL/RGB, the user 3×3 filter, equalization, bump map, lens, wave, morph, rotate, gamma, sharpen and FFT grayscale, plus a cache of the last rendering. Code that sets these values, or expects to read them back, has nothing to talk to. I want the component to hold these values with sensible defaults and a way to reset them. I also want it to say whether the dialog offers a Reset button and a hard reset. Changing the FFT area must throw away the cached rendering.

The header today holds the 3×3 filter presets and the raw clipboard format, and the component keeps undo state and an attached view link. Nothing stores the previews dialog's values. The dialog itself is not part of this program, so the need is only to keep these values, let callers set them, and give them back. I put them in a plain TObject-derived class next to the filter declarations. Each tool's field stays public, because nothing depends on those fields changing. The one exception is the FFT area. A cached rendering built for one area becomes stale once the area moves, so the four bounds are private and their setters empty the Cache stream. That is why the header now includes the streams header for TMemoryStream.

The defaults all live in one Reset(), which the constructor calls, so a new object and a reset object cannot drift apart. The FFT bounds start at -1, probably meaning that no area is set. The user filter is the identity kernel, with a 1 in the centre and divisor 0, which the header already documents as meaning 1. Equalization runs from black to white, the bump map and lens are 150×150 with auto on, the lens ref is 1.7, gamma is 1.0, sharpen is 1 with size 4, and FFT grayscale is on. Reset also clears the cache.

The component owns one instance and hands out a reference through DialogParams(). It also gains a PreviewsParams set, which defaults to both the Reset button and hard reset, and an OnPreview event. Tests should check the defaults. They should write bytes into Cache and confirm that each of the four FFT setters empties it and stores its value. They should confirm that Reset restores a changed field, sets the bounds back to -1 and clears the cache. Finally, a new component should report both previews flags and keep a value set through DialogParams().